The Gain slider's band is worked out inside the VOX panel itself. The panel picks between the smoothed level and the speech band above its floor, depending on which detector is chosen. The web page shows the same slider and needs the same position and band. It should get them from one place so the two views always agree, and that logic should be testable without the window.

Today TVoxPanel::ShowFrame sets the GainTrack band end by asking the station whether it detects speech. If it does, the panel calls a file-local helper, SpeechAboveFloorDb. That helper rounds BandDb minus FloorDb to whole dB and clamps it at zero. If it does not, the panel uses core.Level(). The result is then capped at kDisplayMax. This rule belongs to the station, not the panel. The web page needs the same band and the same position (threshold, or margin with the speech detector). If the rule stays in the panel, the web side would have to copy it, and the copies could drift apart.

So I move the rule into TStation as GainBand, and add GainPosition to go with it. The panel just calls station_->GainBand() and keeps its own kDisplayMax cap, since that cap is a display limit. The helper and the cmath include leave the panel file. The web page code still needs a look so that it calls these too. Tests should pin three things. With speech, GainPosition is the margin. A -20 dBFS sine over silence gives a band of 50 dB, since the floor sits at -70. With the level detector, GainBand equals Level() and is above zero after the 16 steps.